Clicking the update button while it is in its build state does nothing. The main window hooks the click to a handler whose body is empty, so users cannot see which version they run, what the previous version was, the release notes, or the auto-update status and settings. They also cannot ask for an update check by hand. The click should open a non-modal version window with those pages, showing the status and editable settings. Clicking again should bring back the same window. The window has to stay readable even though the controller's colours are never set.

Today txAppUpdateUI::btnClick, in the kBuild case, calls showVersion only when it is set and does nothing otherwise. The main window, in buildTopBarButtons, sets showVersion to a lambda that calls TMF::showVersionWindow, and that function is empty. So the build-state click is wired up but has no effect. The real problem is that no version window exists anywhere, and the hook points at a placeholder.

I'd rather the controller own the window than have each host supply one through showVersion. The controller already knows the button, the txAppUpdate and its cfg, and the colours. So I'll add showForm, CreateForm and getForm to txAppUpdateUI, and keep the form in a QPointer<TAppUpdateFormVCL>. showVersion stays as an override, and when it is unset btnClick falls back to showForm. The main window then drops its lambda and the empty showVersionWindow. showForm creates the form on first use, parented to the button's window, and centres it over that window. It turns off WA_DeleteOnClose so a closed window can be shown again. Later clicks just show and raise the existing form.

Lifetime needs care. The button's window may outlive the controller, or the controller may come first. If the form has a parent widget, that parent deletes it. If there is no button window, the form has no parent, so the destructor must delete it. The QPointer also covers the case where the owner window has already destroyed the form. The comment notes that the form reads the controller's colours only while it is being built, so it does not point back at the controller afterwards.

Colours matter here. BGColor, HeadingColor and the text colour all start at 0, which is transparent. If the form used them directly, the text would be invisible. The form should therefore map a value of 0 to a default text, background and heading colour. Any non-zero value is kept, even one with zero alpha such as 0x00222222, because that was set on purpose.

The form itself lives in another file. It has a tab control pc with the tabs "Version Info", "Release Notes" and "AUto Update", a bChecknow button, and txix inspectors. ThisVer and OldVer show cfg->ThisVersion and getLastVersion(). info is an ixInfo view of cfg showing the status fields, and cfg is an ixEdit view showing the settings. A timer refreshes the status only while the config page is current. bChecknow should request an update from the thread.

The test should click the button in kBuild and then check several things. It should confirm the form is visible and has the title "Version Information". It should check the tab texts, the button text, and the objects, column captions and types of each inspector. It should walk the inspector trees and check which property rows appear on each page and which must not. It should check that the controller's text colour is 0 while the inspectors draw in the default colours. It should check that the timer runs only on the config page, and that bChecknow sets getUpdateRequested. Finally, it should hide the form and click again, then confirm the same form is visible and has been shown twice. A separate small test should pin down how colourOr treats zero and non-zero values.